The expected RMS level of a window is computed in two places in the tests: once in the pitch-detector tests and once in the analysis-grid helper. We want one shared definition, so that every test checks the detector's reported level against exactly the same arithmetic.

Right now windowLevel sums the squares in double, in sample order, over the windowSize samples that end at lastSample, then rounds the square root once to float. The pitch-detector tests have their own referenceLevel that does the same thing over a pointer and a length. Tests compare these bit for bit against the detector's level, so two hand-written copies can drift apart, for example in summation order or in where the cast happens. I'm putting a single rmsLevel(const float*, int) into the shared signals header, next to mixSignals. windowLevel then becomes a call on mono.data() + lastSample - windowSize + 1. The window and its bounds stay the same as before: the start offset still requires lastSample ≥ windowSize - 1.

The pitch-detector tests drop referenceLevel and call rmsLevel in its place. That file also switches its raw float == comparisons to exactlyEqual, which probably keeps warnings about float equality quiet. Dividing by (double) windowSize instead of an int gives the same result. The existing bit-exact level test already checks that the shared helper matches the detector.